The six comparisons against the reference solutions are listed twice. There are three solutions each for oil and for gas, and both the error-table test and the command-line comparison tool keep their own copy of that list and their own loop. If one copy is edited and the other is not, the test and the tool drift apart without anyone noticing. Both should draw their error rows from one shared place, with the same labels and the same run settings.

Today the test's error_table and the tool's grid loop each carry an identical six-entry table of fluid, control and solution. Each loops over that table, builds a ReferenceCase, calls run_reference_case, and pushes an ErrorRow labelled "<grid>, <fluid>, <solution>" with decade_errors. They differ in two ways. The test uses a fresh ScratchDirectory per run and leaves layers and reports at the ReferenceCase defaults. The tool goes through its own reference_case helper, which probably fills layers and reports from its arguments. I'll move the table and the loop into the reference library next to decade_errors and print_error_table. The shared function takes the TAUGRID line, the layers, the reports and one output directory, and I declare it in the header.

Taking layers and reports as plain parameters keeps the library free of the tool's Arguments type. The test then passes the defaults of ReferenceCase, and the tool passes its parsed values. Sharing a single directory per grid changes the test, which today uses one per run, so I need to check that the six runs write distinct outputs and do not clash. The tool appends both grids' rows by moving them, which needs <utility>. The existing error-table test should still assert the same rows and labels.